When the demo token expires partway through the inbox walk, the current test expects exactly one refused read, then one retry with a fresh token. That stops holding once reads are fetched ahead and go out in parallel. Several reads may already be in flight with the old token before the first refusal comes back. The test should accept that. It should still check that the walk recovers with a new token and finishes without an error.

Today the test finds the request where the token ran out, at index `*served`. It then requires that the very next request is a `kMessageRead` carrying a different token, and that the expiring run makes exactly one more API call than the plain run. That picture assumes reads go out one at a time. With the read-ahead, several `kMessageRead` requests may already be out with the old token before any 401 returns. Each of those is refused too, so neither the fixed offset nor the fixed count of one extra request holds any more. In the read-ahead core, a 401 now clears `starter`, so nothing further is read ahead with the dead token. The client also sets `CURLOPT_PIPEWAIT` only for https URLs, because over plain HTTP/1.1 it would queue the parallel reads behind the first one.

So I scan from `*served` onward. Every request that still carries the old token must be a `kMessageRead`, and I count them. There must be at least one. The first request with any other token must exist and must itself be a `kMessageRead`. The checks that the earlier requests match the plain run, and that the output holds no "!!ERROR!!", stay as they are. I drop the exact size comparison because the number of refused reads depends on timing.